The instrument server always connects to the display program on 127.0.0.1 at the port given in its argument. So the display cannot run on another machine, and the server exits when the display program goes away. I want to name the display machine and optionally its port with `--display HOST[:PORT]`, including bracketed IPv6. `--stay` should keep the server alive and reconnecting. `--key FILE` should put the link on TLS with a shared key, and `--make-key FILE` should write a new key. A non-loopback display must require a key. None of these options apply to the DDE local link. Bad input should give clear errors.

Today `ServerShell::Form_Load` hard-codes `setRemoteHost("127.0.0.1")`. It takes the port only from the numeric value of the argument's third field, so `ServerOptions` has nowhere to put a host, a port override, a stay flag or a key path. I am adding `displayHost` (default 127.0.0.1), `displayPort` (0 meaning "use the argument's field"), `stay`, `keyFile` and `makeKey`. The shell then uses them: a non-zero `displayPort` wins over the argument's port. This keeps the old behaviour exactly when `--display` is absent, and the first test checks that default.

Parsing the host is the fiddly part. A plain `host:port` split on the last colon breaks IPv6, so I accept `[addr]` and `[addr]:port` and treat any host with more than one colon and no brackets as a bare address with no port (`2001:db8::5`).

The following are all errors that mention `--display`:
- an empty value or an empty host (`:80`)
- a trailing colon with no port
- port 0, port 65536, or a port that is not a number
- an unclosed bracket, or text after `]` that is not `:port`

I reject port 0 explicitly because the field already uses 0 internally to mean "no override".

To decide whether a key is required I use `IsLoopbackHost`. It accepts "localhost" in any case, 127.0.0.0/8 and ::1, and it deliberately does no name lookup. Parsing stays deterministic and offline. The cost is that names like `localhost.example.org` or `lab-laptop` count as other machines and need `--key FILE`; the error text should name that form so users know what to add. On the DDE protocol `--stay`, `--key` and `--display` have no meaning, so each is refused with an error mentioning DDE rather than silently ignored. `--make-key` stands alone and needs no positional argument.

Beyond parsing, `main` handles `--make-key` before any window or port I/O. `Form_Load` loads the key and checks TLS availability before starting the engine, so a bad key fails early. The shell gets a reconnect timer and a `Refused` handler for `--stay`. The scan loop should probably wait while no display is connected. The system tests gain a TLS variant. `UsageText` has to list all four options.

The unit test should cover:
- the defaults when `--display` is absent
- host and port results for each display form
- every rejected spelling
- loopback versus remote for the key rule
- the DDE refusals
- `--make-key` alone
- the presence of all four options in the usage text